In CProtoStream, WriteConversionStreamObject repeats the sequence that writes a tagged object: tag, nil and back-reference handling, header and size, and rollback on failure. The wanted outcome is one shared path for it, so fixes such as the rollback apply in one place and the copies cannot drift.

At the end of WriteConversionStreamObject the code writes the tag with WriteStreamData_AC. For kNilObjectTag it returns. For kBackReferenceTag it writes the index and returns. Otherwise it writes a header through WriteStdObject when the tag is kSignatureObjectTag, and through WriteObject for other tags, tracking sizePosition. It then calls object->WriteTo, patches the size with WriteObjectSize, and on any exception calls context->ForgetFrom(index) when context is set and index > 0 before rethrowing. The same sequence probably appears in the ordinary object-writing path too; I still need to check that. I will move it into a helper that takes object, tag and index, and call it from here.

The helper has to keep the exact order: the tag is written first, the back-reference index goes out right after the tag, and rollback only happens on the full-object path. It also needs the stream context, so it should read it from the stream itself and not take it as a parameter. That means the context must be the same one this function used. Tests should pin the byte output for nil, back-reference, signature and plain objects, and check that a WriteTo that throws still leaves the context rolled back from index.